When extraction fails because the disk is full, or because writing an output file fails for some other system reason, the tool only prints "unexpected result" with a number. It should report each case plainly, naming the archive and the entry, and exit with the I/O error code.

ReportResult maps each extraction result to a message and an exit code. Four results mean memory ran out: ResultNoContext, ResultNoWindow, ResultNoCopyBuffer and ResultNoEntryMemory. Each is a case label that reports "out of memory" and returns ExitNoMemory. Any other unknown result goes to the default, which prints "unexpected result %d" and returns ExitIoError. The extractor now reports a full disk and other write failures as two separate results. So I add a case for each: "no space left" for the first, and for the second the archive, the entry and std::strerror(EIO). The result does not carry the real errno, so a generic I/O text is the best available. Both return ExitIoError. I still need to check that <cstring> and <cerrno> are included.

The header now has ExhaustedMemory, which says which results mean memory ran out. I call it before the switch rather than repeating the four case labels, so this reporter stays in step if that set changes. A test should check four things. Each memory result still prints "out of memory" and returns ExitNoMemory. The two new results print their own messages and return ExitIoError. An unknown value still falls to the default.